Two UI tests no longer match how the screens behave. The equivalence-export test is meant to put a plain file where the DATOS data folder goes, so the export fails and the screen stays open. Today it only clears DATOS/TMP, so an existing DATOS folder may keep the file from being written and the test checks nothing. The report dialog for living records now has an ordering field, oOrden, after the date range. Its tab-order and Enter expectations still assume oHasta is the last field. Both tests should describe the real behaviour again.

In the export test the setup writes a file called DATOS and then removes DATOS/TMP. If start() has already created DATOS as a directory, writing a file at that path does not turn it into a file. The obstacle never exists, and the test would pass or fail for the wrong reasons. The fix is to remove the DATOS directory recursively and assert that removal worked before writing the blocking file. Once nothing sits at that path, deleting DATOS/TMP is pointless and goes away. The comment should state the intent: a file where the folder goes, so neither the folder nor its files can be created.

After the failure the test reuses the same form to try again. So the visibility check has to stop the test when it fails, not just record it. Pressing buttons on a hidden or closed form would only add noise. That makes isVisible() an ASSERT_TRUE.

The report dialog now has oOrden between oHasta and oAceptar, so the tab walk needs seven steps. Expected order: oDesde, oHasta, oOrden, oAceptar, oImprimir, oExcel, oCancelar. I compare the names as one joined string so a failure prints the whole order in a readable way.

The Enter behaviour has to target the real last field. Pressing Return in oOrden should move focus to the "Ver" button, oAceptar, not to Imprimir. Probably the dialog class does not expose oOrden as a member, so I look it up with findChild and assert it is non-null before giving it focus. That makes a missing or renamed field fail clearly instead of crashing.